The start-up code and the track loader are tangled together. The loader sits in the core but reaches back into start-up, the main view and the engine's memory blocks, so it can't be reused from the UI side on its own. Exit codes are defined three times with different names: in start-up, in batch render and as a bare 1 in the runtime error path. The start-up also carries stale comments about a panel that no longer exists. I want one shared set of exit codes, a loader that lives with the UI and depends only downward, and a card start-up that honours the capture requested in the host options.

Today this start-up file defines its own ExitNormal, ExitAfterUsage and ExitAfterError. It also owns LowMemoryExit and FailureExit, and it includes core/track_load.h. The loader itself includes core/startup.h to reach FailureExit, and includes the main view to call DrawWaveView. It also points the program engine at each new track through ProgramEngine(). Meanwhile batch render keeps its own ExitRendered, ExitFailed and ExitUsage, and RuntimeIoError calls ExitProgram(1). The same meanings are spelled three ways, and the loader sits in a cycle with start-up and the engine.

I'll move the loader under ui/ and break its upward links with two plain callbacks, one for redrawing the wave view and one for "a track was opened". Memory blocks registers PointEngineAtTrack in CreateProgramEngine and clears it in FreeMemoryBlocks. A callback beats including the engine header from the UI, because the engine may not exist yet: LoadCommandLine runs before CreateProgramEngine here. The old code returned early when there was no engine. With the callback null until registration, it keeps that behaviour. FailureExit and LowMemoryExit leave this file for the message-box side, which is where the loader and memory blocks will include them from. The exit constants move to a shared header, and every caller uses the ExitAfter… names. I still need to check that the header is reachable from batch render and the host runtime. The loader's frequency clamp should read the FR setting's range rather than its own 8000 and 64000 constants, so the limits live in one place.

CardStartup gets the capture opened from the host options. That is why the wav capture header is included. The Gf1Startup comment drops its claim that playback reports a missing card. The panel comments in SetStartValues and RunKora describe nothing that runs, so they go. SetStartValues shrinks to setting ShowTitles.

Tests should pin down the exit statuses. That means usage errors give ExitAfterUsage, a failed render or missing settings file gives ExitAfterError, a clean render gives ExitNormal, and a runtime I/O error exits with ExitAfterError. A playlist with no playable entry should still fail with the same text. Switching tracks after the engine exists should redesign the bands for the new rate, and loading before the engine exists should not crash.